When a write transaction's BEGIN or COMMIT fails, the error that comes back is a bare "localdb: …" message with number 50000. The disk-full, read-only and missing-file cases that the rest of the session already classifies are not told apart. Also, a COMMIT that fails leaves the transaction open and abandoned. Failures here should be reported the same way as other storage errors, and a failed COMMIT should still be rolled back cleanly.

Today WriteTx holds a raw sqlite3 handle. Its exec builds its own error 50000 from sqlite3_errmsg, which skips everything Session::sqliteError does, including the storage-error classification it now performs for the current database and table. A second problem is in commit. It clears started_ before running COMMIT. If COMMIT fails, for example because the disk is full or the lock is busy, the destructor no longer issues ROLLBACK, and the connection stays inside an open transaction.

I'll have WriteTx hold a Session& instead of the handle. Both the autocommit checks and exec then go through session_.db(), and exec reports failures through session_.sqliteError(rc, sql). The header changes to match, and every construction site (createTable, dropTempTable, alterTable, and any others) has to pass *this. In commit I now clear started_ only after COMMIT succeeds, so a failed COMMIT is left for the destructor to roll back. The case where a trigger already ended the transaction is different: there is nothing left to roll back, so started_ is cleared before raising error 3609. A test should cover several cases. A COMMIT failure should surface as a classified storage error and leave the connection back in autocommit. A failing BEGIN IMMEDIATE should go through the session's reporting. The trigger-rollback path should still raise 3609.